The demo band can be played end to end, and existing tests show that each mode hears its station, but nothing checks how the band looks on the S-meter. Tuned to each station as the README describes, with gain at mid position, the needle should sit near the middle of its scale. It should be neither pegged nor resting at its stop. The stations should read about alike, a spot between stations should read clearly lower, and the audio should never go over. Without such a check, gain, AGC or meter changes could quietly make the demo look broken to a new user.

The test file already reads the demo recording with ReadBytes(TESMAR_DEMO_FILE) and has a kDemoStations table of DemoStation entries. The table holds each station's tuning, mode and filter choices. The parameterised DemodEndToEnd test runs every mode through dsp::SignalChain and confirms the station is heard. What it never looks at is level. Nothing ties the AGC trace to what the user sees on the meter, and nothing checks that AudioOver stays zero on the demo material. I want a test that sees the band the way the app presents it.

Rather than inventing a threshold on raw AGC values, I drive a core::MeterNeedle with chain->Outputs().AGCTrace each block and work in needle angle. That is the quantity the user actually reads, and it keeps the limits meaningful even if the AGC scaling changes. For each station I build fresh ChainControls with GainPos 0 as the mid setting. I copy in FreqTune, RxMode, IFBW and AFLPF from the table, call Setup, and feed 200 blocks of 9600 bytes from offset 19, past the file header. The first 20 blocks are skipped so the needle and AGC can settle. I then sum the angle, track the highest, and count AudioOver. I also assert that the file is longer than 19 plus 200 blocks, so a truncated recording fails loudly instead of reading garbage.

To represent the noise between stations I append a synthetic DemoStation named "noise" tuned to -20000 with mode 2. Its mean must sit more than 25 degrees below the weakest station's mean. For the real stations I require a mean above 80, which I take to be around S6, and a peak below kRightEnd minus 25, meaning not pegged. I also require the spread between the loudest and quietest station means to stay under 25. Every run, noise included, must have zero over counts.

One edge to get right is telling the noise run apart from the stations. I compare the address against runs.back() rather than the name, and the means vector is filled only for stations. The min_element call is therefore safe because the noise run comes last. SCOPED_TRACE(s.name) makes a failure point at the right station. The new include for MeterNeedle is the only other change this file needs.